The strategy routing for non-client messages works only through one call that wraps the window's default processing. Windows whose message hooks run before and after their own default handling cannot use that call. They need a way to run the strategy's pre- and post-processing separately. The changed wParam and lParam must be handed back, and a missing strategy must be harmless.

Today RouteStrategyMessage does four things itself. It builds an OsMessage record, calls PreProcessMessage, runs the default proc with the record's values, and then calls PostProcessMessage. With a null strategy it goes straight to the default proc. That suits a caller who owns the default processing. It does not suit a window framework whose hooks fire on either side of the framework's own default handling, so such a panel cannot reuse the logic. I could expose OsMessage and have callers drive the strategy themselves. Instead I split the routing into two free functions, PreProcessStrategyMessage and PostProcessStrategyMessage. Each one takes wParam, lParam and result by reference and copies the record's values back. The null check moves into each half. RouteStrategyMessage is then rebuilt on top of the two, so both paths share one implementation.

There are some edge cases. With a null strategy, pre returns false and post returns early, so the caller's values stay as they were. Post runs after the default has set result. A test should pin down three things. For Vista, WM_NCACTIVATE comes back from pre with lParam set to -1 and wParam unchanged. WM_NCCALCSIZE post-processing widens rgrc[0].right by SM_CXFRAME minus 1. Null leaves lParam and result untouched.